There is no way to reach the list of installed plug-ins from the main window's Tools menu. The options dialog has a "Plug-In" page, but users have to open the whole options dialog to see it. Add a "Plug-Ins..." entry under Tools that opens that page in a window of its own. Opening it again should bring back the window that is already open rather than create a duplicate. The window should be titled and translated in the current UI language.

MainWindow already forwards Tools commands such as ShowFavoritesList to the plug-in host, and the command table links menu entries to virtual methods on the command interface. I add a pure virtual OpenPlugInPage to that interface and a menuPlugIns entry under menuTools that calls it. MainWindow then builds a PlugInPage around *m_plugIns. The page needs two callbacks. One is a confirmation, which I implement as a Yes/No QMessageBox whose text comes from m_language. The other opens an address, which goes through m_tabs->OpenAddress. Passing callbacks this way keeps the page unaware of the main window and of the tab manager.

For lifetime, I give the page Qt::Window and WA_DeleteOnClose, and I hold it in a QPointer. When the user closes the window, the pointer clears itself, and the next call builds a fresh page and calls load() again. While the window is still open, the call only does show, raise and activateWindow, so there are never two copies. ApplyLanguage runs after load() so that any text filled in by loading is translated too. A test should check three things: a second call reuses the same window, closing the window and calling again creates a new one, and the confirm callback returns true only when the user answers Yes. Any other class that implements the interface probably needs an override as well, and that still needs a look.